The consumer always verifies the CRC-32C of every fetched record batch, and users have no way to turn this off. I want a `check.crcs` setting, defaulting to true, that skips this check when it is false. When the check is off, a batch with a wrong CRC should be delivered as it arrived and not reported. This gives users the same control that other Kafka clients offer.

Today `record_batch_read` always computes crc32c over the batch from the attributes to `u32End` and returns `BatchStatus::kBadCrc` when the result differs from the stored value. The fetch reader (`nextRecord`) then reports this, and the 7540 line is logged. The cleanest way to bypass the check is a trailing `checkCrc` parameter that defaults to true. Callers that must keep verifying stay as they are. Only the fetch path passes `pcb->u32CheckCrcs != 0`. I prefer this to filtering out `kBadCrc` at the caller, because skipping the crc32c call also saves the work of computing it. The length and offset checks stay in place, so a cut-off or malformed batch is still caught even with the setting off.

A few other pieces have to change with it. The PCB needs a `u32CheckCrcs` field with a default of 1 in `set_defaults`. The settings table needs a "check.crcs" boolean entry, documented as taking effect from the next batch read. For tests, the fetch-fault suite gets a "crc_unchecked" case that turns the setting off and sends the bad-CRC reply. The test should confirm that every value still arrives once and that 7540 is logged only in the checked "crc" case.